With history enabled, triage reads each file and computes its SHA-256 twice: once for the record's digest and again inside the history pass, which already digests every version prefix, the full file included. On large batches this doubles hashing time for no benefit. Each file should be hashed once per triage, with the recorded digest unchanged whether history is on or off.

Right now `triage_entry` calls `sha256_hex` on the whole buffer before scanning. Then, if `options.history` is set and the document scanned, it runs `history::history_of` over the same bytes. That function takes prefix digests for every version end, and the last prefix is the full file, so `history.sha256` is the same value we already computed. I'll run the history first, only when the scan succeeded, as it does today. When it succeeds, I take the record's digest from `history->sha256`. When history is off, the scan failed, or history failed for a reason other than cancellation, I fall back to `sha256_hex`. The other way round, passing our digest into `history_of`, would need its interface changed and still wouldn't save the per-version prefixes.

The ordering has edge cases. A non-cancelled history error is recorded in `history_error`. If the fallback digest then fails, I clear `history_error` so a failed record doesn't carry a stale history message. A cancelled history now returns before `sha256` and `document` are set, where before both were filled in first; that difference needs a look. Scan failures still record size and digest, as before. Tests should check that `sha256` is identical with history on and off, that `history_error` is set while `sha256` is still filled when history fails non-fatally, and that a scan failure keeps the digest and runs no history.